When a letter has been mailed and the server has accepted it, the prepared sent-letter row file in tmp\ is supposed to become the due row. Today this fails quietly whenever the file cannot be renamed, for example while a scanner still holds the file that was just written. Nothing in tmp\ then records that the letter went, so it comes back as pending and can be sent twice. The record should survive such a failed rename. When it truly cannot be kept, the operator should be told plainly not to send the letter again. Results of these claim and row steps should also not be ignored by callers.

Right now `mark_mailed(number)` only renames the file with the sending ending to the one with the due ending and returns what the rename returns. If something holds the freshly written file, most likely a virus scanner, the rename fails. The prepared row stays under its sending name, and later settling drops it as the row of a letter that was not mailed. The mail went out, but nothing remembers that. The row data is still in the caller's hands at that moment, so I will pass the `DueRow` into `mark_mailed` and write it afresh under the due name when the rename fails.

This covers more than a retry of the rename would. A retry could hit the same lock again, while writing a new file does not depend on the old one. I will pull the JSON writing out of `prepare_due_row` into a local helper that takes the ending. That way both names are written the same way. Once the due row is written, it is what counts, so the leftover sending file is removed as a best effort. A sending file that cannot be removed must not fail the call. The function returns false only when both the rename and the fresh write fail. `finish_letter` should also clear a leftover sending file next to the due one, so a stray one does not linger after the letter is done.

For the false case the window needs a distinct message. It should say the mail went, the record could not be saved, the letter will be listed again, and it must not be sent again. The existing "not logged, will be added later" text does not fit, because no record exists to add later.

I will also mark the claim, release, row and settle functions `[[nodiscard]]`, along with others in related headers. A caller that drops one of these results is easy to miss. In `finish_letter`, the `release_letter` call for a letter written anew keeps ignoring its result on purpose. That case gets `(void)` and a comment: such a letter stays hidden until the program ends, and the next start gives it back. Tests should pin down three cases: a locked sending file still yields a due file with the same content, the sending file gone, and a true return; both steps failing yields false; and `finish_letter` removes both row files.